Several shell and dialog tests each spell out the same four steps to overwrite a field and press Return: focus it, select everything, type the text, press Return. The copies are duplicated and can drift apart. The tests should share one helper for this so the behaviour stays the same everywhere.

Right now each test that has to replace a field's contents and confirm it repeats the same four calls: setFocus, selectAll, QTest::keyClicks, then a Return keyClick. This happens in the select-combination test on dtDateDraw, the draws-range test on ddtRange2, the history tests on seRate, a fixture helper in another test, and the config dialog test. The config test even has its own local typeAndReturn lambda, and it only accepts QLineEdit, so its date field still gets the inline sequence. I'll move the sequence into a shared TypeOver helper under tests/support. It has to take any widget with selectAll, meaning QLineEdit, QDateEdit and spin boxes, and it has to take both char literals and QString.

The helper must keep the exact order and keep Return as the last key, because the tests then assert on result() and on the focused widget. The behaviour doesn't change, so the existing tests are the check: result() stays 0 or 1 as before, and focus stays in the refused date field.